The sources do not follow one layout. Continuation lines are aligned under the opening parenthesis, so renaming a function or argument reindents whole blocks. Braced lists are written tight in some places and loosely in others, and several lines run past the column limit the rest of the code keeps to. I want every source and test file laid out by a single consistent style. The result must not change behaviour, so that later diffs show only real edits and reviews are not cluttered by whitespace churn.

Today the code is formatted with continuation lines aligned to the opening bracket. The second line of the setWindowFlags call in the frmAcceso constructor sits under the first flag. The parameter lists of ExisteBaseDeDatos and RegistrarBase line up under their first parameter. The long MsgBox concatenations in CmdRegistrar_Click are indented to match the opening of the call. Braced initializers are written without inner spaces, as in the addItems call, the range-for lists over buttons and line edits, and the lineas list in CmdLineaComando_Click. The same pattern runs through the tests and the start-up code. A few lines there are longer than the rest of the project allows, for example the paso lambda that picks between TextoParametros and the process arguments.

Nothing here is a functional bug. The problem is maintenance cost. Bracket alignment ties the indentation of every continuation line to the length of the call before it, so a rename pushes whole argument blocks sideways and buries the real edit in the diff. The mixed brace spacing and the overlong lines show the code has been formatted by hand or under shifting settings. I want one style applied mechanically: continuation lines get a fixed extra indent instead of alignment, braced lists get spaces inside the braces and a space between a variable name and its initializer, and lines break before binary operators at the column limit.

I apply it to every file at once rather than touching files as they are edited. Doing it piecemeal would mix layout noise into unrelated changes for months. One pass keeps the churn in a single place that can be skipped when tracing history. It also beats tuning the old alignment rules. Those rules are exactly what makes renames noisy, and a fixed indent gives stable diffs no matter how long the callee's name is.

The risk is that the pass changes meaning. I have to check that only whitespace and line breaks move. String literals split across lines must keep their adjacent-literal concatenation, as in the launcher line in the session-parameter table. The StepRunner lambdas and the steps vector in CmdRegistrar_Click must keep their bodies and their order intact. Breaking before a binary operator, as in the textoEstadisticas concatenation and the RegistrarBase appendLine call, must not change precedence. With only whitespace moving it cannot, but it is worth reading carefully where a ternary sits inside the chain, as in the SQL-DMO error message.

Beyond this file, the tests for the dialog, the start-up module and its tests are reformatted in the same pass, and the rest of the project probably needs the same treatment. The formatting settings have to live somewhere every developer and any automated check picks up, so the style does not drift again.

As for tests, no behaviour changes, so the existing suite should pass untouched and is the real check. The things to pin down are that the build produces the same results and that running the formatter a second time over the tree changes nothing. A check that fails when a file is not formatted would keep the layout from drifting back.